When the newer FAT on a renewed volume is damaged, recovery can go wrong. If the table is shorter than its cluster count, the walk may read entries past its end. Files whose new chains are broken can leave their clusters marked free, so old files get read out of space a new file occupies and come back with wrong bytes. A damaged new FAT should still never produce wrong bytes.

In WalkPresent I loop c from 2 to g.maxCluster and call m_presentFat->Get for each entry. The boot check lets the FAT be up to a sector short of what maxCluster needs, so the last entries can lie past g.fatBytes. I'll stop the loop once (c+1)*width passes fatBytes, using a width of 2 for FAT16 and 4 otherwise, and leave those last clusters free. The alternative is to let Get fail, but that would set m_presentFatLost for a table that is only short, which is wrong.

In WalkPresentDir, when a chain breaks (f.whole is false), I clear the runs. I then go from it.firstCluster for `need` clusters while g.IsDataCluster holds, set the bits in m_presentUsed, and drop those clusters from m_presentTails. This treats the clusters the file would fill in one piece as written. It guesses generously on purpose: marking too much only costs old files their data, and marking too little risks wrong bytes. The test should wipe the FAT while keeping its reserved entries and make the first folder cluster point to itself. Then I check that there are no wrong files, old or new, on both FAT32 and FAT16.